A scan always picks its best cell by the longest iterative prediction time, with direct time and then one-step error only breaking ties. Users who care about a different figure cannot rank by it. These figures are direct prediction time, one-step error, or the mean of the iterative errors over the test horizons. They should be able to choose the metric the best cell is judged by. The other figures should still break ties in the usual order, so the report and the heat map reflect what they actually optimise for.

Today BestCell hard-codes a three-level comparison. It compares iterative_time first, then direct_time, both optionals compared with >. Then it compares one_step_error with <, where a NaN never compares less. I need the first figure to come from the settings. So I'll give ScanSettings a metric field that defaults to iterative time, which keeps the default ranking. I'll turn the fixed chain into an ordered list: the chosen metric first, then the remaining defaults. Each cell gets a numeric figure per metric. Times count missing as 0, and errors are NaN when absent. The mean error is the average of iterative.errors. A single comparison loop can then walk the order. I prefer this to adding more ternary branches per metric. Times are better when larger and errors when smaller. A NaN error must never beat a number, and two NaNs count as a tie.

The Python binding needs a metric name argument and should report the ranking order. The text summary should say what it ranked by. In the test I want to pin down several things. Ranking by one-step error picks the smallest, and an equal error falls through to iterative time. Ranking by direct time picks the first of two equal cells. The expected MetricOrder is exact. The mean-error figure is exact. A cell without errors loses to one with them.